Headers across the tree are included by bare file names such as "AsyncSelect.h" or "support/TestPeer.h". That only works if every source directory sits on the include path. Two headers with the same name could then clash. Includes should name each header by its path from the project root, so a reader can see where it lives.

This test file pulls in AsyncSelect.h, SocketLayer.h and RecordedPortCalls.h by bare name, and the support helpers through "support/...". The only include already rooted at the top is "common/CodeWordLink.h". Bare names resolve only because the build probably adds many directories to the include path. That hides which module a header belongs to, and a second header with the same name elsewhere would be picked up silently. I'll spell each include from the root: the sockets headers under platform/sockets, the recorder under io/record, and the helpers under tests/support. Then I'll re-sort them alphabetically, with CodeWordLink first.

The same rewrite has to reach every source and header that includes these files: the other test files, the fuzz harness, the support headers, and the socket layer's own sources. Otherwise one stale bare include keeps the old paths alive. The build files probably need their include directories cut back to the root, which still needs a look. The check is that everything compiles without the per-directory paths and the existing tests run unchanged.